The extraction benchmark keeps all of its supporting machinery private to itself: generating the synthetic 300-dpi A4 test pages, the in-process libtiff plus libjpeg-turbo conversion loop that sets the practical speed limit, the cleanup of output images, and the peak-memory measurement that avoids counting memory inherited through fork. Another benchmark needs exactly the same pages and figures, and copying this code would let the two drift apart and stop being comparable. The benchmarks should share one definition of all of this, and the extraction benchmark should keep reporting the same numbers as before.

At the moment this benchmark's anonymous namespace holds everything. There are the page dimensions and JpegQuality, the PageKind enum and TiffHandle alias, and fillRow, which draws typed-looking lines of "words" with a paper gradient and noise. writePages writes multi-page bilevel G4 or grayscale Deflate TIFFs. convertInProcess decodes every page and writes quality-90 grayscale JPEGs named limitN.jpg. removeImages deletes image*.jpg and limit*.jpg. peakMegabytes wraps getrusage. reportPeakOfChild handles "--peak" by forking and exec'ing the tool and printing ru_maxrss from wait4. toolPeakMegabytes re-runs this executable with "--peak" through QProcess. Only Rounds really belongs to this benchmark's own logic.

A second benchmark needs the same pages and the same reference loop. Otherwise its numbers cannot be set against this one's, so the helpers have to move somewhere both can include. I will make a shared header plus its implementation in a kestrune::bench namespace. This file then pulls it in with a using-directive, so the rest of the file keeps calling writePages, convertInProcess, removeImages, peakMegabytes and toolPeakMegabytes unqualified. I prefer this over copying the code or turning the benchmarks into one binary. Page content depends only on firstSeed plus the page index, and the quality and naming need a single owner. That only holds if the code lives in one place.

Generalising brings one thing I want to tighten. toolPeakMegabytes currently trims all of the child's standard output and converts it with toDouble. That works only if the measured tool prints nothing itself. For shared use I will state that the kilobyte figure is the last line of output. I will also expose a function that returns everything the fresh child printed, so a caller that needs the tool's own output and the figure can split them. toolPeakMegabytes should probably take just the last line. The fork detail has to survive the move unchanged. The fork must happen in a small fresh process and not in the benchmark, or the measured peak includes the benchmark's generated pages.

Moving the code means this file's includes shrink. jpeglib, tiffio, sys/wait, unistd, QFile, QProcess, QRandomGenerator, memory and vector are no longer needed here. sys/resource.h stays, since main probably still passes RUSAGE_SELF or RUSAGE_CHILDREN to peakMegabytes. I also add algorithm explicitly for whatever standard algorithms the remaining code uses, rather than relying on it arriving through headers that are going away. JpegQuality is not exported as a constant, because the header describes the loop as quality 90 and the loop owns that value.

Elsewhere, the build needs the new source compiled into every benchmark target that uses it, and it must link libtiff and libjpeg there. I still need to check that main's early "--peak" dispatch to reportPeakOfChild is unchanged and still passes argv pointing at PROGRAM, as the header documents. The other benchmark must dispatch the same way, or its own toolPeakMegabytes calls will start a full benchmark run.

For verification, the extraction benchmark should produce the same page counts and comparable timings and peaks as before. The same seeds should yield byte-identical TIFFs. removeImages should still clear both image*.jpg and limit*.jpg. A child that prints its own text before the figure should still have its peak parsed correctly from the last line.